The main window owns far too much. The parameter set, its file name, the untitled and unsaved flags, archive-type detection, which commands are enabled, the save-on-close flow and the user-feedback plumbing all live inside it, next to program-wide global state. As a result the parameter-file commands and the close query cannot be used or tested without a full window. The goal is to hold the document state in one place that the window only observes. Startup, loading, the "SPEICHERN" marker, the caption, command greying and the close question must behave exactly as they do today.

Today TMainWindow carries paraSet_, fileName_, untitled_ and modified_. It also implements UserFeedback itself through ShowStatus, ShowError and SetBusy. InitNewParameters, ApplyLoadedParaSet, MarkModified and MarkSaved each change the state and then update the caption, the save status field and the enabled commands in the same place. On top of that, Program() supplies StartDirectory, StartMode, ArchiveType, ResetForNewParameters and CloseChartWindow as globals. ApplyLoadedParaSet goes furthest: it calls DetectArchiveType, reports a new archive with ShowFileError, and works out the archive and Run enabling from wildcards. None of this is presentation logic, yet none of it can run without the window.

I want to move the state and those decisions into a workspace object that lives outside the window and is passed to the constructor by reference. The window registers as its listener and reacts to a small set of change kinds: the set being replaced, the title, the unsaved state, the disk settings, the archive commands and the customers. I could have kept the window as the mutator and given the workspace plain setters. But then every caller that marks the set modified would still need a window, and that is the coupling I am trying to remove. With notifications, the paragraph-file functions can work on the workspace plus a dialogs interface, and the window simply follows along.

Each notification maps onto what the old code did. SetReplaced reloads the menus, enters main mode, clears the save field and redraws. Titled sets "Vendolux: " plus the file name. Unsaved shows or clears "SPEICHERN" and enables cm::ParaSave according to the workspace's answer, which replaces the old untitled check. DiskSettings covers FurtherFiles and Run. ArchiveCommands enables add separately from delete, extract and list, and self-extracting separately from both. I need to check that the workspace's rules reproduce the old changeable and self-extractable outcome, because previously ArchiveAdd followed the same value as the other three. Customers drives AddressList and Analysis.

There are lifetime and ordering issues. The destructor still closes the chart window, which is the case of closing without the query, and it must clear the listener so the workspace never calls a dead window. That is also why the header notes that the workspace must outlive the window. In SetUp, a failed read of the command-line file falls back to the untitled name "*.vlx", and the start-mode switch still runs afterwards. The close query moves into a shared function that takes the workspace and the dialogs. That function must keep the YesNoCancel behaviour only for normal start mode with changes, and a cancelled or failed save must keep the window open.

Related changes come along with this. The UserFeedback methods move to a dialogs member, which the window exposes through a command-host interface as Owner() and Dialogs(). The local FromAnsi helper gives way to a shared ToQt conversion. Command ids now come from platform instead of app. The includes for the archive scanner, message box, wait cursor and program state are no longer needed here. The new-file and open-file functions and ConfirmDiscardChanges switch from ParaFileState and ParaFileUser to the workspace and dialogs, and the save functions registered with SetSaveFunctions go away.

Tests should pin down the following through the window's Workspace() accessor. A fresh start is untitled and unmodified, with "*.vlx", normal start mode and the current directory as start directory. Loading from the command line sets the file name, the caption and the customer count, and enables AddressList. A missing file reports the error, stays untitled with the default source, and still enters LHA mode. The about box and frame-only commands leave the set unmodified. Feedback routed through Dialogs() still writes field one and shows exclamation boxes.